Today there is no way to tell whether a path is a symbolic link or a junction, or where it leads, without following it. We need to read a link's own target, in the form a user would type, and tell symbolic links, junctions and other reparse points apart. This matters because code that walks or deletes folders must not silently pass through links.

The header offers only the UTF-8 and wide string conversions, so callers have nothing for links. I am adding one call that opens the path itself with FILE_FLAG_OPEN_REPARSE_POINT and asks FSCTL_GET_REPARSE_POINT for the data. Following the link, or resolving the final path, would describe the target rather than the link. Other reparse tags, such as cloud or deduplicated files, count as rlNone, because the system already presents them as plain files or folders. A read that fails becomes rlUnreadable, with GetLastError telling why. I declare a local copy of the buffer layout, since REPARSE_DATA_BUFFER lives in the driver kit's headers.

For edge cases, I prefer the print name and fall back to the substitute name with the "\??\" or "\??\UNC\" prefix turned into a normal path. Relative symbolic links set the relative flag. Short or inconsistent buffers set ERROR_INVALID_REPARSE_DATA. Tests should cover an absolute symlink, a relative one, a junction, a plain file, a missing path, and a UNC target.